Reading a settings or preset file hangs forever if that name turns out to be a FIFO with no writer, or a device. Listing presets should carry on past any non-regular entry named like a preset. It should warn about that entry and skip it, without blocking.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and goes straight into the chunked read loop. Opening a FIFO for reading blocks until some writer appears. So a stray `fifo.json` in the preset folder stalls `read_preset_directory` for good, and a device could stall it the same way. A directory fails too, but only with whatever error the read happens to give. I'll add `O_NONBLOCK` so the open itself returns at once. Then I'll `fstat` the descriptor and reject anything that isn't `S_ISREG` before reading. Directories get `EISDIR` explicitly, and everything else gets "not a regular file". Checking with `stat` on the path before opening would leave a window between the check and the open. Checking the open descriptor does not.

The header comment on `read_file` should now say it reads only regular files and never waits on other kinds. In the preset listing test, I'll create a FIFO and a directory, both with `.json` names. The test must show that listing still returns, and that each one logs "Ignoring preset … : read preset `". A blocking open would hang the test rather than fail it, which is exactly what the test pins down.